The true-peak limiter's per-sample work for the high-band and upper-band levels is a notable cost in the processing loop. Every frame it runs two 33-tap dot products per channel over the interpolator history, and it does this the plain way even on processors that could handle them much faster. The detect delay in each channel also looks like it does no useful work. I want this path cheaper on capable x86 machines, with unchanged behaviour and results elsewhere, and with the existing switch that disables wide kernels still respected.

Right now each Channel carries two interpolators, a detectDelay, a signalDelay, the sliding minimum and the gain average, plus a ring of recent high-band levels. The band term of the peak estimate comes from the static highBandLevel, which computes |taps · history| over 33 taps. It is called separately for highBandTaps and upperBandTaps. That means two passes over the same history and two reductions per channel per frame, none of it vectorised. The detectDelay member (the input 16 samples back) probably no longer feeds anything once the band levels read the interpolator history directly, so I'll drop it, after confirming nothing else uses it.

I'll fuse both bands into one kernel that reads the history once and returns highScale·|high| + upperScale·|upper|. There will be a portable version with eight interleaved partial sums and an AVX2/FMA version. The choice happens once, in allocate, through a bandKernel function pointer. It checks __builtin_cpu_supports and PolyphaseInterpolator::allowWideKernels. I prefer this to picking per call or compiling the whole file for AVX2, because the binary stays runnable on older CPUs and the audio loop never branches. Tap 0 is added on its own, outside the vectors, so no vector load waits on the store of the newest input. I'll also template the frame loop on the channel count (processFrame<numChannels>) so the compiler can unroll the per-channel work.

Tests should check that both kernels agree with the old two-call highBandLevel result within a small tolerance. Reduction order and FMA change the rounding, so exact equality won't hold. The tests should also pin that turning allowWideKernels off selects the baseline kernel, and that limiter output stays stable for one and two channels in both LIVE and HQ modes.